The commit history dialog loads each page by asking for a count at an offset, so every later page walks the history again from the top. Deep histories get slower with every "load more" or scroll to the end. Each page should continue from where the last one stopped.

Right now showHistoryDialog gives the dialog a loader lambda that calls git->loadHistory(repository, count, offset) on every request. Each call probably starts a new log walk from the branch tip and skips `offset` commits before returning `count`. That makes later pages cost more and more. It matters more now that the dialog also fetches a page whenever the list is scrolled to its last row.

I plan to keep one stateful walker, a HistoryWalk held in a shared_ptr and captured by the loader. The shared_ptr is there because the loader is copied into the dialog and may run off the UI thread. The walker needs to resume when `offset` matches where it stopped, and still give correct results for any other offset, probably by restarting. It also has to cope with overlapping calls, since the dialog's LatestOnly can drop stale loads, and with a short final page. A test should check that consecutive pages are contiguous and match a full load, and that a repeated or out-of-order offset returns the right commits.